When the web login server answers with a 3xx status that does not get followed, such as 300 Multiple Choices with no Location, the client reads the body as a login answer and may accept a hash from it. Any answer that is not a success should be reported as an HTTP error by its status line. Its body should never be used.

Today `outcomeOf` reports a status failure only when the status is nonzero and outside 300–399. Every 3xx status falls through to the body parsing. The exclusion was probably meant for redirects that Qt follows or refuses itself, but an unfollowed 300 also lands there, and a JSON body with `error` 0 and a hash would pass as a login. Filtering by status range is the wrong test. What matters is whether Qt ended the reply on a network-layer error. So I treat a nonzero status as a failure when the reply has no error, or when its error is at or above `ContentAccessDenied` (the HTTP-level range). Network-layer errors such as too many redirects, or a refused downgrade redirect, still go to the existing handling further down.

Tests should pin a 300 with a JSON body and a hash, expecting "HTTP error: HTTP/1.1 300 Multiple Choices". They should also pin a 307 pointing to plain http, expecting an "HTTP error: " message and exactly one request. The redirect-loop case keeps its 16 requests.